When the settings file is damaged, the copy kept beside it is taken from whatever is on disk at that moment, which may already be another running copy of the game's rewrite rather than what this run actually read. If no copy can be made, the damaged values are still written over, so the player's only record is lost. A file that is merely too large loses every value, even those that could be read. The copy should hold the file as read, nothing should be overwritten without one, and readable values should survive.

Today the store's FileProblem carries only a kind, the system's reason and the copy's path. The copy comes from KeepDamagedCopy(file_), which reads the file again at copy time. WriteRepairs also keeps a copy before writing repaired values. With two copies of the game starting together, the second can copy a file the first has just repaired. Nothing stops a repair or save from replacing a damaged file when the copy failed.

I want the store to remember the bytes of its first read in a member readAs_, an optional QByteArray filled from the read result's asRead. Copies, both at load and in WriteRepairs, are then made from those bytes rather than from a second read. It is optional because a file too large to read whole leaves it empty. How the copy is made in that case still needs a look in the implementation. FileProblem gains valuesKept, so the loader can tell "too large, values kept" apart from "damaged, defaults used" and choose the right notice. NoCopyOfDamage() reports the Damaged case with an empty copy path. The store uses it to never write that file this run, and the loader uses it to avoid stacking a "not saved" or "not copied" notice on top of the one already given. The WriteRepairs comment has to say that an empty return means no copy was made and nothing was written. The header needs QByteArray, and I should check that std::optional is available to it.

Tests should pin four things. A second copy of the game names a copy holding the damaged original. A failed copy leaves the file byte for byte as it was. A too-large file keeps the values from its complete lines and shows the too-large notice. A write that failed for lack of disk room is carried by the next save.